The damaged-file test list does not cover the tailwater sections. Two cases are missing: a rating curve row whose count is absurdly large, and a channel cross-section point that ends before its roughness value. Both should be covered, so that a broken file never crashes the reader and never reads past its data.

DamagedFiles already builds malformed inputs for site, general design and drop inlet records. Each case pairs an input with an expected Result: Failed, Refused or Complete. The tailwater rating curve and cross-section records have no such coverage, so a bad count or a truncated point in those sections goes untested. I want two more cases in the same style, each built from Header, a section tag and End. The rating curve row carries 2147483647, the largest 32-bit signed int, as its second field, followed by one value and five empty strings. I expect that file to still load as Complete. The oversized count should probably be clamped or ignored rather than trusted for allocation or looping. The channel row has 1, 3, "10" and "100" and then stops, which I take to be cut before its n value. I expect that to be Failed, just as the drop inlet record cut before its text is.

The tag strings TAILWATERRATINGCURVEINFO43582 and TAILWATERCROSSSECTIONINFO432078 have to match what the reader recognises. I still need to check them against the parser, along with the field layout each row assumes. If the rating code currently trusts the count, the reader itself probably needs a fix for the test to pass. The tests should pin down the outcome value only, not the specific error text.